The block writer that formats text output runs a thread of its own with two blocks, a mutex and a condition variable, and it tracks segments so that text for several places of the file can share one block. Every writer starts and joins a thread, even one that writes a few bytes. That machinery is hard to follow and easy to get wrong around errors and shutdown. I want a plain writer with the same output that writes from the calling thread and keeps text placed out of order, or text longer than one block, correct.

Today start_block_writer allocates two blocks of kBlock bytes and launches a jthread running write_blocks. Formatting fills one block. When reserve_text runs out of room, hand_off_block closes the current segment, marks the block pending, and waits until the thread has written the other block before reusing it. Each BlockSegment records a file offset, a start in the block and a length. move_to closes the segment and starts a new one at the requested offset. finish_block_writer hands off the last block, waits for both, stops and joins the thread, and returns the atomic ok flag.

The overlap between formatting and writing is the only thing all this buys, and it costs a thread per writer, locking on every handoff, a vector of segments per block, and an offset formula that has to combine segment_offset, used and segment_begin. Each segment was already written with its own pwrite, so the thread never merged anything. For small outputs the thread start and join probably cost more than they save. Errors are also awkward: ok is set on another thread, and a writer dropped without finishing relies on jthread's destructor.

I am replacing it with one buffer, a used count and a position, which is the file offset of buffer[0]. flush_block pwrites the used bytes at position, looping on short writes, then advances position by used and resets used to zero. block_writer_offset becomes position plus used. move_to returns early when the offset already matches; otherwise it flushes and sets position to the new offset. reserve_text flushes instead of handing off. Together, flush and move_to do the work the segments did, with the same one pwrite per contiguous run, so I see no need to keep segment lists even for one block. I considered keeping the second block and dropping only the thread, but with no thread a second block has no purpose. ok becomes a plain bool, and the thread, mutex, condition variable, atomic and vector includes go.

There are some edge cases. A flush with nothing used issues no pwrite and leaves position unchanged. Once a pwrite returns zero or less, ok stays false and later flushes skip writing, but position still advances, so block_writer_offset keeps counting bytes as before. A caller that reads block_writer_offset after the final flush, as covered_text does, still gets the end of the last text written, because used is zero and position has moved past it. reserve_text still requires room to be no more than the capacity. The writer stays usable after a flush, so flush_block can serve both as the mid-stream spill and as the final call.

finish_block_writer and hand_off_block go away, and every caller switches to flush_block. That includes the rules-file writer, the validated tidlist writer, the covered-text helper and the block writer test. Nothing else should have called hand_off_block, but I should grep for it. The comment on Block's bytes moves to the buffer, and the remark about a thread of the writer's own goes. In the source file, put_ints moves up beside move_to with no change in behaviour.

The existing test writes ascending numbers, moves back to offset 0 and writes more, then checks the whole file. It should keep passing with flush_block in place of finish_block_writer, and that pins down out-of-order placement. I would also like a case whose text runs past kBlock, so that a mid-stream flush is crossed. A move_to to the current offset should not split the output, and flush_block should return true on success.